Each fuzz target and the soak test build their own table of served identifiers, with its good answer, from the row tables and samples. They duplicate each other and can drift apart. All of them should read the one shared list the test support offers.

This fuzz target picks a routine row from served(), the list the fuzz header builds itself. routines_before() counts every row whose facts.data() holds, and the pick indexes past that count. The header's Served struct and bytes_of duplicate what the soak test assembles separately, and the seed writer digs the good answer out of sample.answers by hand. Now that the test support offers served_identifiers(), with Served as an alias of Served_identifier, the header drops its own table and both targets just call the shared function.

The indexing here relies on the shared list keeping every data identifier ahead of every routine, as the soak's old loop over data true then false did. I should check that served_identifiers() keeps that order, or routines_before() miscounts and a data row lands in routine code. The seed corpus also indexes rows by position, so seeds must be regenerated if the order differs. A test could assert the data-before-routine ordering directly.